Pressing F1 in a grid table window, the versus table or the star table, should open that table's own help page: versus.html for the versus table and star.html for the star table. Nothing checks this today. If a table lost its help context, or both tables came to share one, F1 would quietly open the wrong page or none, and no test would notice. I want a test that opens each grid table in a league document, presses F1, and confirms that exactly one page opens and that it is the table's own.

The help system is one program-wide object, `Bcl_htmlhelp::get_instance()`. It probably decides once, when it is first built, whether it has an engine, and it finds that engine through the `KORVALO_HELP_OPENER` environment variable. Setting the variable inside the test body could be too late. So I set it to /bin/true in a namespace-scope initializer, which runs before the first test. Inside the test I assert that the setting took and that `has_engine()` is true after `set_file("vantor.chm")`. That way a missing engine fails loudly instead of making F1 silently do nothing.

For the check itself I don't want a real process launched. I install a stub with `w32test::set_process_starter` that records the last argv entry, which should be the page being opened. I compare only the part after the final '/', so the test doesn't depend on how the help path is built. The two tables go into one small case table, each a creator paired with its expected page. For each case I clear the record, send WM_HELP straight to the table's window, and require exactly one launch, which also catches a page opened twice. At the end I set the starter back to null.

To build the table windows I want `create_view`, which takes the creator, makes the window, and throws away a half-made table. It currently sits in the view-opening code, so I'm moving it next to `get_views` in app/table/view so that tests and other callers can reach it without the menu-opening logic. I still need to check that every caller's includes resolve after the move.